The prepared-page window test waits on fixed sleeps: a long pause after opening the form and another after each page turn. It then asserts that the next page is already drawn ahead. That is slow, and it is flaky on a loaded machine where the timer hasn't fired yet. The test should wait only as long as drawing ahead actually takes.

Right now the fixture sleeps 50 ms after showing the form and switching to ReadTabSheet, on the assumption that the page has painted and the event loop has gone idle. Each turn of the loop then checks ahead->session().nextPagePrepared() straight away and sleeps 30 ms at the end of the turn. In TForm1::eventFilter, every paint of Image1 restarts m_prepareTimer, so drawing ahead only happens once painting stops for the timer's interval. A fixed sleep is a guess at that interval plus scheduling noise. The right move is to poll the condition itself with QTest::qWaitFor. That lets me drop the per-turn 30 ms sleep and cut the fixture's wait to 20 ms, which only has to let the first paint happen. The comment in eventFilter should say that each paint restarts the wait, because the old wording promised a timing the test no longer relies on.

The direct window's check that nextPagePrepared() is false stays immediate, since it must never become true. The font-size change on turn 1 triggers a repaint. That restarts the timer, and the polling wait absorbs it. The pixel comparisons stay as they are: the grabbed Image1 must match the directly drawn window and the page image.